The date and time primitives (the civil instant, the split date-time, encoding and decoding of day counts, ISO text for instants) are housed with the chart code. Yet the CLI, the database layer and the timing code all depend on them, even where they have nothing to do with charts. As a result, code that only reads or writes dates has to reach into the chart module. These primitives should live in a general-purpose base layer that any module can use without depending on chart. Behaviour must stay exactly the same.

Right now this CLI file includes the chart module's fecha_hora and instante_iso headers and names everything through the chart namespace. That covers chart::FechaHora, chart::InstanteCivil, chart::TextoIso, chart::DecodificarFechaHora and chart::CodificarFechaHora. It uses them to turn the --local text into whole milliseconds, to format stored day counts back into ISO text, and to encode an event's date before saving it. None of that is chart computation. The database code that fixes birth dates and the directions command lean on the same types. Because these helpers sit under chart, every consumer inherits a dependency on chart, and chart itself is a consumer of them.

I'm moving the headers to base and the namespace to caelumetra::base, and leaving the names and signatures alone. I considered keeping forwarding headers or using-declarations under chart. That would leave two spellings for the same type, and the point of the move is to make chart stop owning them. Since every call site is a mechanical rename, I'm updating them all directly. The chart code that builds a chart from an instant now qualifies these helpers too, using base::FraccionDelDia, base::SumarHoras and base::kAnioFechaSustituta. The database calendar code switches to base/calendario.h and base::CodificarFecha, and the tests that build FechaHora values get the same rename.

In this file the logic stays the same. FechaHoraLocal still rounds seconds to milliseconds and caps at 59999 so a rounded 59.9995 never becomes 60 seconds. FechaDeDias still returns null for zero or for days that fail EsDiaRepresentable. CrearSuceso still rejects a date that CodificarFechaHora cannot encode, such as the Julian-only leap days. EstadoDeSuceso still refuses years outside 1 to 9999. I still need to check the build files: the base library has to be linked wherever chart was providing these symbols, and nothing in base should include chart. I also need to find any remaining chart:: references, in other CLI commands and anywhere else, and move them.

Tests should show nothing observable changed. Creating an event from a --local instant should store the same day count. Formatting dates back should produce the same ISO text, including the millisecond rounding near the end of a minute. The existing chart-loading test that decodes TiempoUniversal into day 2, hour 1 should keep passing with only its qualifiers changed. The strongest guard is a clean build with the old chart headers gone, which proves no stale include is left.